The sales settings screen saves whatever is typed, so an unusable tax rate, maximum discount or decimal count can end up stored. Saving should refuse such values and show a clear message. The saved change should also be recorded against the signed-in user and labelled as the sales settings.

Right now `SalesSettingsViewModel::save()` only guards against a save already in progress. It then builds the `SettingsChanges` from `m_taxEnabled`, `m_taxRate`, `m_maxDiscount` and `m_decimals` and hands them to `saveSettingsForm`. Nothing checks the values first, so a bad tax rate or discount goes straight to storage.

I want the rule in one shared place under core/settings rather than inlined in the view model. That way the checks on tax rate, discount and decimals can probably be reused and tested without the UI. The rule takes the tax-enabled flag too, since the stored rate is forced to "0" when tax is off. When it reports a problem, I set `m_error`, emit `stateChanged` and return false before touching `m_saving`. The form stays editable that way.

`saveSettingsForm` now also takes the acting user, from `m_auth` or `std::nullopt` when there is none, and the Arabic label "إعدادات البيع". Its other callers need the same update.

Tests should cover three things:
- A disabled tax with an odd rate is not refused wrongly.
- A refusal leaves no saving state behind.
- A valid save passes the user id through.